A card photographed at a slant and pasted upright on a white page is read badly. Its lines lean one way at the top and the other way at the bottom, and the deskew step turns the whole cut by one angle anyway. On a Japanese card this puts the lines at the bottom askew, and they are misread. When no single turn can level the card, it should be read unturned so the title, organisation, address and web address come out right.

Today `Levelled` takes the whole print's skew from Leptonica. It leaves the card alone when the confidence is under 2.0, when the angle is under 0.5°, or when the angle reaches `kSweep`. In every other case it rotates by that one angle. On a card photographed at a slant the whole-card angle is real but misleading. One half of the card leans one way and the other half leans the opposite way, so the turn straightens one half and tips the other further. I can't fix this by raising the confidence bar, because the whole measurement is confident. What I need to know is whether the halves disagree and which half should decide.

So I'll clip the print into top and bottom halves with `ClipOf`. For each half I count its connected components with `pixCountConnComp` and measure its skew with the same sweep-and-search settings. A half whose clip or call fails, or whose confidence is below 2.0, counts as zero lean. The half with more marks is the one that matters, since it holds the many small lines of text. The other half may be only the card's edge and a few large lines. If the two halves lean opposite ways, each by at least 0.5°, and the busier half's sign differs from the whole angle's sign, I return nullptr and leave the card unturned. If the busier half agrees with the whole, the rotation stands as before. The test should read the slanted Japanese card photograph and pin down its title, organisation, address line and web address.